The recipe-line rating scan decides that a line with no food chosen (ID 0) finds nothing through its own special case, not through the same food lookup the ingredient list uses. The two should follow one rule so they cannot drift apart. Such lines must still come out as missing, with their copied ratings intact.

Today lineStep checks line.food against 0 before calling state->foods.find, and goes straight to nullptr when there is no food. The ingredient list gets the same result by looking the ID up, because no food has ID 0. So the scan repeats that rule in a second place, and the comment only claims the two agree. I would rather call foods.find for every line and let the lookup answer. Then foodFound, and current falling back to an empty BloodCodes, follow from what the lookup returns. I still need to confirm that foods.find(0) returns null and cannot match a real food. The change depends on that, so the comment should say it.

The scan test should keep pinning down the food-0 line. It must still be reported missing, with current ratings 0000. Its copied bytes must also pass through unchanged. Giving that line more than one non-zero copied rating, such as 4200, shows that bytes past the first are carried across, and not only the first.